Every view is drawn in full on every frame, and `setNeedsDisplay` does nothing. A screen of mostly static views pays the full drawing cost each time. Views should be able to keep their drawn pixels and reuse them until something they draw actually changes. For that to be correct, every change that affects what is on screen must invalidate the right kept drawings, and nothing else. Otherwise stale pixels would show: a switch that does not flip, a moved view that leaves a ghost. Apps and subclasses should go on calling `setNeedsDisplay` as on the device.

Today `UIView::setNeedsDisplay` is an empty body with a comment saying every frame is drawn in full. None of the geometry, hierarchy or appearance setters signal anything beyond `setNeedsLayout`. The layer carries a backing store that the renderer will reuse, probably only where the background colour is opaque. Once it does, any setter that changes pixels without discarding the affected stores leaves the old picture on screen. So the work is invalidation: deciding, for each kind of change, whose kept drawing is no longer true.

The key point is that a view's kept drawing includes its subviews' pixels. So `setNeedsDisplay` has to discard the view's own store and then walk up `superview()` discarding each ancestor's. Discarding only the view's own store would leave its parent compositing a stale copy.

Some changes leave the view's own pixels valid and only alter where or how it is composited. These are a pure move through `setCenter`, a `setFrame` that keeps the size, `setAlpha`, `setHidden`, and animated moves or fades. Calling `setNeedsDisplay` for them would needlessly throw away the view's own store. I want a private helper, `superviewNeedsDisplay`, that invalidates only from the parent upward.

`setFrame` returns early when nothing changed. It keeps `setNeedsLayout` for a resize and adds a full redisplay, and it uses the superview path for a move. `setBounds` redisplays on any change, not just a resize, because shifting the bounds origin moves the content inside the view. `setHidden` skips a no-op, and when hiding it drops the view's own store so no pixels are kept for something off screen. `removeFromSuperview` does the same and also invalidates the old parent. Inserting a subview, or reordering with `bringSubviewToFront` and `sendSubviewToBack`, changes the parent's composite, so those call `setNeedsDisplay` on the parent. `setBackgroundColor` and a now out-of-line `setClipsToBounds` redisplay the view itself.

The layer side needs the same care. `CALayer` gets a `setNeedsDisplay` that discards its store and forwards to its owning view if it has one, or else to its superlayer. Sublayer insertion and removal call it. In `removeFromSuperlayer`, the parent must be invalidated before the erase, since erasing may release the last owner. The layer's back-pointer to the view is set in the `UIView` constructor and cleared in the destructor, because the layer is shared and can outlive the view.

Every subclass setter of drawn state must now call `setNeedsDisplay`, and the header comment should say so. That covers `UIControl`'s enabled, selected and highlighted states, `UISwitch`'s on state and tint, button images, the activity indicator's style and colour, bar tint and style, table cell accessory and selection style, the web document's page, and tab bar buttons when an item changes. The rest of the subclasses still need a look for setters I have missed.

Tests should pin down several things. Changing a drawn property empties the view's store and every ancestor's. A move or alpha change keeps the view's own store but empties the parent's. Setting `setFrame` to the same frame, or `setHidden` to the same value, leaves all stores intact. Hiding or removing a view empties its store. Destroying a view while something else holds its layer, then invalidating that layer, must not touch the dead view. Removing a layer whose parent held the last reference must not crash.